Start-up timing with QM_EXIT_WHEN_SHOWN=1 only makes the program exit once its main window is shown. The program reports no moment, so a harness can only time the whole process, including teardown. The program should report, on stdout, a precise timestamp at the point the window is up and painted. That would let start-up be measured exactly.

Right now, when QM_EXIT_WHEN_SHOWN equals 1, main connects qm::Application::mainWindowShown to a lambda that calls QApplication::exit(0). The connection is queued, so the exit runs on a later event-loop pass. The only thing an outside timer can see is the process ending. That folds in event-loop teardown, widget destruction and static cleanup, none of which is start-up. I want the process to state its own moment, inside that same queued lambda, just before exit. There I read std::chrono::steady_clock::now(), convert time_since_epoch to nanoseconds, print "shown <n>" with printf, and flush stdout right away so the line still gets out when stdout is piped and the process quits. Steady clock is monotonic, so a harness can compare it with its own steady-clock reading taken at launch. That holds only if both use the same clock base, which is probably true on the same machine, but it is worth checking per platform.

I keep the queued connection. Running after the show event has been handled makes it likely the first paint has happened, which is why the comment now says painted. Whether the paint has really finished by then is still worth checking. A test should run the program with the variable set, confirm exit code 0, and confirm that exactly one line matching "shown" followed by an integer appears on stdout.